The application title, taken from the executable's file name with everything after the first letter lowered, depends on the locale. Under the C locale, accented capitals such as À, É and Î stay upper case, and letters outside the first Unicode plane are never lowered. The title should come out the same under every locale, lowering Latin, Greek, Cyrillic and supplementary-plane letters by the Unicode tables.

Right now applicationTitle copies the part of the file name before its first dot. It then runs each code unit from index 1 on through std::towlower, skipping surrogate halves. towlower follows the current C locale, so under the C locale "ÀÉÎ" keeps its capitals. Because surrogates are passed over unit by unit, a character like U+10401 never becomes U+10429. The per-unit loop also starts at index 1 without asking whether the first character is a surrogate pair. Swapping in another locale-dependent call would keep the same weakness. Since the project already uses Qt, I convert the view with QString::fromUtf16 and use QString::toLower, which works on whole code points from Unicode data alone.

The first character has to stay as it is. If name[0] is a high surrogate and name[1] a low surrogate, the first character is two units, so I keep the first two. Otherwise I keep one. An empty name works too, since left and mid on an empty string give empty results. I can then drop the <cwctype> include along with the isSurrogate and toLower helpers. The tests should add rows for "/opt/ÀÉÎ" → "Àéî", Greek and Cyrillic "ΩΣДЖ" → "Ωσдж", and "\U00010400\U00010401" → "\U00010400\U00010429", which keeps a non-BMP first letter intact. The existing empty row must still give an empty title.